The benchmark that times opening the depot and archive stores against a `wc -l` floor prints only the median of nine runs for each. When the ratio looks off, or when it is measured while another process streams memory, there is no way to tell from the output whether the runs were steady or scattered. The report should also show, below each ratio line, how many runs were taken and the lowest and highest time of both the open and the `wc -l` floor, so that a noisy measurement can be told apart from a real slowdown.

Today OpenAndFloor alternates nine times between a single `wc -l` pass over the store's files (WcFloorMs) and a single open of a fresh RecordStore through OpenStore, the open timed by MedianMs with one repetition. It collects both series into local vectors, but it returns only their two medians as a pair. The caller destructures that pair and hands it to Report with a threshold of 3.0 for the depot and 2.0 for the archive. It does the same again for the archive while StartMemoryStream runs in another process. The per-run times are thrown away inside the function, so nothing after it can show the spread.

The fix is to stop dropping them. I'll return a small struct instead of a pair. It carries the two medians, named open and floor so the call sites still read plainly, plus the full openAll and floorAll vectors. It also gets a const PrintSpread method that prints the run count and the min..max of each series on an indented line. I considered printing the spread inside OpenAndFloor itself. But then it would come before the Report line it belongs to, and in the loaded case it would print while the memory stream is still running. Keeping the printing separate lets each call go straight after its Report, and the stream is already killed and reaped by then.

PrintSpread dereferences min_element and max_element, so the vectors must not be empty. Every caller passes 9 runs, so that holds, but a run count of zero would break it. The medians come from the same vectors through the existing Median helper, so the ratios Report checks stay exactly as before. I'll use %zu for the size and %.1f for the milliseconds, in line with the ms figures elsewhere.

At the call sites, structured bindings give way to named OpenRuns values: depotRuns, archiveRuns and loaded. The name openArchive is probably still read further down, where the resident size of an open store is measured, so I'll keep it as a local taken from archiveRuns.open rather than chase every use. The loaded block keeps its order of start stream, sleep 300 ms, measure, kill, waitpid and then report. Only the printing of the spread is added after its Report. The helper needs <algorithm> for min_element and max_element, which is probably already included; I'll check.

This is a benchmark, not a test, so the main thing to verify is by running it. Each Report line should be followed by a line reading "(9 runs: Open a .. b ms, wc -l c .. d ms)". Each median should lie within its min..max range. The pass or fail verdict against the 3.0 and 2.0 limits should not change.